The stack run can only be driven by file paths on the command line. A program that embeds it, for example an interactive tool, runs into three gaps. It cannot hand over acquisitions it already holds in memory, such as a dated orbit it built itself. It cannot stop a long run, with many secondaries or a large grid, when the user presses Ctrl-C. Its warnings arrive as bare text lines, so it cannot sort or filter them by what they are about.

What is wanted: inputs may be either files or in-memory acquisitions. A run can be stopped between steps, keeps what it already computed, and clearly reports that it was cut short. Every warning carries a category along with its text. The command-line behaviour stays as it is.

Today `start_stack` takes a reference path and calls `read_reference`. `run_stack` takes a vector of paths and calls `read_secondary` on each one. Every note goes into `run.warnings` as a plain string: header-date warnings from the acquisitions, orbit-file notes from `use_orbit_files`, duplicate notes from `SeenFiles::first_time`, wavelength mismatches and same-date warnings. Nothing is checked between steps, so once a run starts it goes to the end. That includes `run_grid`, which calls `run_point` for every grid point.

For inputs, I want one small value that is either a path or a shared in-memory `Acquisition`. It should convert implicitly from a string, so existing call sites keep compiling. A templated helper returns the made acquisition or calls whichever reader applies, so the reference and the secondaries share one code path. I keep a `run_stack` overload taking strings that just wraps the paths, so the command keeps its behaviour. A made reference without a date is left for the caller to refuse, as the header comment says.

For warnings, the field becomes a vector of kind-tagged values. `seen.first_time` and `use_orbit_files` still fill a `std::vector<std::string>`. Rather than widening them, I collect into a local `notes` vector and tag its contents: duplicate notes as duplicate_file, orbit notes as orbit_file. I clear `notes` after each move, because a moved-from vector is not guaranteed empty. The acquisition's own warning becomes header_date. Probably that is right for `a.warning` and `run.reference.warning`, but I should confirm what those strings actually carry. The other pushes get their obvious kinds: wavelength, same_date, grid_gaps, same_pass, look_side and outside_image. `zero_doppler_view`'s out-parameter and the pass-gathering code have to change type along with this.

For stopping, the options get an optional `std::function<bool()>` check, asked only when it is non-empty. In `run_stack` I check it before reading each secondary, so a stop never pays for one more read. On a stop I set `run.cancelled` and break. I still call `gather_passes`, so the secondaries already computed are kept, and then return early. That skips the wavelength warnings, the grid and `same_date_warnings`, which would describe a partial set. `run_grid` checks before each point, sets `cancelled` and returns no refusal, so after it `run_stack` must check `cancelled` again before adding same-date warnings. A grid cut short never moves its points into `run.grid` and never fills `grid_failures`. `all_ok` must therefore say false for a cancelled run, so a caller cannot mistake partial results for complete ones.

Edge cases: a stop requested before the first secondary leaves `run.secondaries` empty but the reference and view set, which is fine. The duplicate check must still apply to made inputs, going by their names. The reference itself is never subject to the stop check, since `start_stack` does not consult it. The first `first_time` call for the reference writes into `notes`, which are not cleared, so they are tagged duplicate_file along with the first secondary's notes (and dropped if the run stops before any secondary). I should confirm it produces nothing there, or that tagging or dropping it so is acceptable.

Tests should pin down the following:
- A check that turns true after n calls leaves `cancelled` set, `all_ok` false, the first n secondaries present, and no same-date or wavelength warnings.
- A stop during the grid leaves `run.grid` empty.
- A made acquisition gives the same result as reading the same data from a file.
- Each warning source carries its expected kind.
- The string-path overload behaves exactly as before when no stop check is given.